The hostile-mods test file does not build or pass on Windows. Several of its tests are POSIX matters. One checks byte-exact file names at the length limit, and others make symbolic links, which MinGW's library cannot create. Windows names are UTF-16 and have their own tests elsewhere. The broken-mods-directory cases also lay out symlinks. I want this file to compile and run cleanly on Windows and to keep every test that makes sense there. The case where a parent of the mods directory is a regular file should still run on both platforms. POSIX coverage must stay exactly as it is.

Today the file runs every HostileModsTest case unconditionally. That starts with NamesAtTheLengthLimitKeepEveryByte and runs through SymlinkLoopEndsTheScanWithItsError. The long-name test builds byte names like a 247-character run of 'n' plus "-9.9.jar", and the tests after it depend on symbolic links. The parameterised BrokenModsDirTest has one INSTANTIATE_TEST_SUITE_P with cases inlined as BrokenDirCase literals. Some lay out links, like the "loop" case and "DanglingSymlinkOnTheWay". Only "ParentIsARegularFile" uses nothing but a plain file and createDirectories. Under MinGW the link-making cases cannot work, and byte-name semantics don't carry over to UTF-16 names.

I'll wrap the block of byte-name and symlink tests in #ifndef _WIN32, with a short comment saying why. For the parameterised suite, I don't want to duplicate the ParentIsARegularFile lambda. So I'll hoist it into a named constant, kParentIsARegularFile, defined before the platform split. On Windows the suite is instantiated with only that value. Elsewhere the existing list uses the constant in its old position. The name generator stays the same on both paths, so test names stay stable. I could drop the suite on Windows entirely, but that would lose a case that is meaningful there. The status helper is only used by link cases, so it moves inside the non-Windows branch to avoid an unused-function warning.

Related Windows work elsewhere covers aligned allocation, path separators and CR LF output. That is separate and not needed here. What the tests should pin down is that on Windows the regular-file parent still produces one error line and nothing else. On POSIX the set and order of instantiated cases must be unchanged. I still need to check that no test inside the guarded region is something Windows ought to keep.